The setup sources are formatted to a wider line width than the project now wants. Many lines in the mode dispatch, the silent-install code, their header and the dispatch tests run past that limit, and access specifiers are not indented the way the rest of the style expects. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched and reviews stop filling up with whitespace noise. Behaviour must not change at all. Every German message box text must stay exactly as it is, and the case tables in the tests must stay readable, one row per case.

Right now the dispatch code keeps long lines whole. `kNewInstallationQuestion` is one long literal on its declaration line. The `kMoved` text is a few concatenated pieces, each close to the old width. Calls such as `askForNewInstallation`, `ensureFolder` and `ctx.boxes.show`, and the `dispatchMode` signature in both the source and the header, wrap at a much wider column. The header also has `public:` flush left inside `PathWindow`. None of this is wrong at run time, but it no longer matches the formatter configuration. That configuration probably now uses a narrower column limit and an access modifier offset that puts `public:` two spaces in. I should check the config in the repository to be sure.

I'll apply the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices. Binary operators such as `+` move to the end of a line, so a continuation starts with the next operand. Call arguments align under the opening parenthesis. A long condition in `parseSilentArguments` breaks after `&&`. The short `return exit_code::kAnotherInstance;` after the single-instance guard drops onto its own line. I won't rename anything or reorder logic. In `runSilent` the `decideVersion` call, the `linkThere` computation and the new-installation `request` initialiser only get re-wrapped.

The string literals need the most care. With string breaking turned on, the formatter splits the over-long `kMoved` pieces into more adjacent literals. For example, "Starten Sie das " and "Programm an " become separate pieces. Adjacent literals concatenate at compile time, so the shown text stays byte-for-byte the same, provided each split falls at an existing space and no space gets dropped or doubled. I'll read each resulting piece to confirm that the trailing spaces survive and that the `\r` breaks stay where they were. The typo "exisitiert" in the update-folder question is part of the exact text the tests expect, so it stays as it is here.

The tests need matching treatment. The expected strings `kNewInstallation`, `kLongerName`, `kCreateUpdateFolder` and `kCreateNewFolder` get wrapped the same way. The flag check in the loop reflows its conditional so the `?` and `:` branches line up. The `cases[]` tables in `Dispatch.UpdateInPlace` and `Dispatch.NewInstallationThroughThePathWindow` are a different matter. They are hand-laid out as one row per scenario, and letting the formatter repack their brace initialisers would scatter fields across lines and make rows hard to compare. So I'll fence those tables with `// clang-format off` and `// clang-format on`. That is simpler than reshaping every row to fit the new width.

There are alternatives. I could raise the column limit back, or exclude these files from formatting. Either would keep the diff small, but it leaves the project with two styles and keeps the formatter check failing or meaningless. Reformatting once and protecting only the tables is the narrowest exception.

For verification, the dispatch and silent-install tests should pass unchanged in meaning, because they compare full box texts, captions and flags exactly. That comparison pins down that no message text changed through the literal splitting. I'll also rerun the formatter on every touched file and expect no further edits. Any other sources that share this configuration probably need the same pass, and I still need to look for them.